Many tests build a one-colour test picture the same way: make an RGB32 QImage of a given size, then fill it with a colour. That pair of lines is copied across the DIB section, JPEG bridge, drawing and control tests. The tests should use one shared way to make a solid-colour picture. This cuts the repetition and keeps the picture format the same everywhere.

Today each test declares a QImage with QImage::Format_RGB32 at a given width and height, then calls fill with either Qt::black or a qRgb value. In this file that happens in PictureRowsLandBottomUpInBlueGreenRedOrder and CopyAsBitmapHandsOverThePixels. The other test files repeat the same two lines with other sizes and colours. I am moving the pair into a small inline helper, testvantler::filled, in the shared test header vantler_checks.h. That header already holds errorOf and the colour predicates, so it needs to include QImage. The helper takes a QColor, so both Qt::black and qRgb values convert to it without a cast.

The format has to stay RGB32. Otherwise the bottom-up BGR row test and the bitmap hand-over test would compare different bytes. Each call site then carries on as before with the returned image, some calling setPixel or setDevicePixelRatio on it. This file must include vantler_checks.h. The existing tests should pass unchanged, since the behaviour is the same and no new assertions are needed.